When the first-start dialog is open and the host restores a saved state (for example, on reopening a project), the user may still click "Start with example chords". The example progression then overwrites the chords the host just restored. The example should replace only the state the dialog was opened on. If the state has been replaced since the dialog opened, that answer should leave the restored chords alone.

Right now `showFirstStartDialog` hands the dialog a callback that captures a weak reference to the model and the example file. `closeFirstStartDialog` then loads the example whenever the result is `resultStartWithExample` and a `generatorModel` exists. Nothing records which state the dialog was opened on. The dialog can stay open a long time, and the host can call `setStateInformation` during that time. In that case the example is applied on top of a freshly restored project, and the user's saved progression is silently lost. The file is already re-read when the dialog closes. The state needs the same kind of late check.

I plan to capture a ticket from `stateGeneration` in the lambda when the dialog opens, and pass its `isCurrent()` answer to `closeFirstStartDialog` as a new `stateAsOpened` parameter. The load happens only when that is true. I prefer this to cancelling or closing the dialog from the restore path because it keeps the restore path free of dialog handling. The dialog still closes and is deleted the usual way whatever the answer. I need to check that `stateGeneration` is advanced on every host restore. The header declaration and its doc comment need updating as well. A test should open the dialog, restore a different state, choose the example, and check that the restored progression survives. A second check should confirm the example still loads when no restore happened.